When `OrientationField::Binarize` casts votes for bins 1 and 2, the perpendicular (side) votes are copied at every offset along the ridge direction. They smear across a whole band instead of landing beside the centre pixel. The ridge/valley output should reflect only the intended neighbours.

Right now, for b == 1 each offset in `along` gets `vote`, and so do `off + side[one]` and `off + side[minus_one]`. For the other bins, each offset gets `3 * vote` and `off + side[two]` and `off + side[minus_two]` get `vote`. So the side contribution scales with the length of `along` and forms two parallel strips. It is not a single flanking pair. That skews the weight between centre-line and side votes, and probably thickens or blurs the binarized ridges. The b == 0 case adds only to `centre[0]` and is fine.

I keep the `along` accumulation as it is and cast the side votes once each, at `side[...]` relative to `centre`. I could instead scale the per-offset side votes down, but that still places votes off the centre line, so it does not fix the shape. One case to note: if `along` contains offset 0, the centre still collects its along vote as before. The side offsets now reach only as far as `side[...]` from the centre, not `off + side[...]`, so the border margin the caller assumes may be worth rechecking.

A test should feed a single voting pixel for each of b = 1 and b = 2 and assert the exact accumulator values at the along positions and at the two side positions.